The typed pop and push wrappers for each machine type, generated from the machine-types list, are private to the conversion instructions. The arithmetic operator instructions now coming in need the same wrappers to pop operands and push results. Copying them into a second place would let the two drift apart. One shared definition is wanted, usable by both families, that keeps binding to a channel interpreter's final overrides so the calls still inline.

Today the conversion file defines a namespace `op` by expanding `KARSTO_MACHINE_TYPE` over `core/machine_types.def`. For each machine type it produces a struct with `Pushed`, a `pop` that calls `pop##name()`, and a `push` that calls `push##name(value)`. Both are templated on the machine's static type, so on a channel interpreter they resolve to final overrides and avoid the virtual table. `CastStep<op::Pop, op::Push, castrule::Rule>` is built from these for every row.

The operator classes need exactly this per-type access. So I am moving the generated structs unchanged into a shared header, `core/machine_cells.h`, and including it here. I am also renaming the namespace from `op` to `cell`. A namespace called `op` would read oddly next to an operator family, and it could collide with short helpers named `op`, such as the one the benchmark now uses to build operator instructions. The cast rows then name `cell::Pop` and `cell::Push` instead. The macro body, the `Out` and `In` types and the template-on-Machine form must stay exactly as they are, so inlining and the row semantics do not change. The header probably needs its own include guard and must not leave `KARSTO_MACHINE_TYPE` defined. That depends on whether the .def file undefines it, which still needs a look. Nothing in the conversion behaviour should change. The existing conversion tests and the 269-row static_assert should pin that down, and the operator tests exercise the shared header from the other side.